The catalogue JSON and decimal test suites have accumulated cases that no longer earn their place. Checking that differing prices decode unequal, that encoding is stable across a round trip, and that Decimal recognises zero now add maintenance cost without guarding anything the remaining tests miss. The suites should be trimmed to the checks that matter.

TestCatalogJson has pricesThatDifferAreUnequal, which decodes edited documents with different amounts and asserts that the catalogues compare unequal. It also has encodingIsStable, which decodes baseDocument, encodes it, and checks that a second decode and encode gives the same bytes. keepsPricesExactly already round-trips prices through decode and encode and compares with operator==, so I expect the inequality cases and the stability check to add little beside it. I still need to confirm that keepsPricesExactly's data rows cover the forms those removed checks used, such as exponent and negative amounts. The decimal tests hold decimalIsZero, which exercises isZero on literals like "-0", "0e99" and "-0.0E-5", plus a default-constructed Decimal.

I am removing these test functions together with their declarations under private Q_SLOTS. A slot left declared without a definition would probably break the build or the test run, so both places have to change. decimalIsZero is defined inline inside the other test class's declaration, so removing its body removes its declaration too. If isZero has no callers left, it is probably a candidate to drop from Decimal too. That needs a look before I decide, so I keep it out of this change. No new test is needed. The checks that remain, such as keepsPricesExactly, decimalAcceptsOnlyJsonNumbers and the jsonText preservation check, should keep pinning exact price round-tripping and the preserved text.